Several places compute the pixel area of a PixelRect by hand, each with its own lambda or file-local helper. Only one of those copies treats an empty or inverted rect as zero, so the others can count negative areas. The area should come from one shared definition with one behaviour for empty rects.

In CopyRegions there is a local lambda, areaOf, that multiplies width by height with no emptiness check. It is used both to seed each region and to test whether merging two regions wastes too much area. The seeding step already skips empty rects. The union of two non-empty rects is never empty either. So here the missing check changes nothing, but the duplicated formula is the same one that lives in other files, and only the draw-tally copy guards against Empty(). I am giving PixelRect its own Area() method that returns 0 when Empty(), and replacing the lambda and the other copies with it. That is better than keeping file-local helpers, which would drift apart again.

The other callers change the same way: the draw tally, DamageMap::Area, CoverMap::Add and TrimToLastCover. The draw tally's clipped intersection is the case where the guard matters. A test should check that Area() returns 0 for empty and inverted rects, and that the results from CopyRegions stay the same.